Opening a brand-new database with a password should leave it password-protected from the start. The store should be keyed with that password, the catalogue entry marked as encrypted, the session caching the password, and a later open with a different password refused as a wrong password. Resource files such as file attachments should also follow the password. Setting one should leave them encrypted on disk. Removing it should restore every file to plain form, including files that only ever arrived encrypted (for example by sync). Those must be decrypted, never dropped, so users do not lose attachments.

The existing lifecycle test covers opening an unprotected database, setting and removing a password, and checking that the store ends up keyed with an empty string. It does not cover the case where the very first open already supplies a password. Nothing yet checks what happens to files in the resource folders when the password changes. I want both behaviours nailed down, and where the open-database manager falls short I will fix it.

For the first-open case, the session should report isPasswordProtected and cache the exact password through cachedDatabasePassword. After closeDatabase, the store should open with that password via storeOpensWithKey. info->isEncrypted() should be true, and catalogue_->openDatabase with another password should return kLdOpenDatabaseWrongPassword. If creation currently keys the store with an empty key and ignores the supplied password, or never flags the catalogue entry, this is where I correct it.

For resource files, I use urlForResourceType with kResourceTypeFileAttachments to find the attachments folder. I write a plain file there, set a password, and expect a sibling with a .crypt suffix. The harder case is removal. The present removal path probably handles only files that have a plaintext counterpart. A .crypt file with no plain twin might be left behind or discarded. The requirement is to decrypt every .crypt file in place and then remove the encrypted copy. To build such a file, I encrypt the plaintext with VTCrypto::aesEncryptFileAtURL into the fixture's scratch folder, using the session's resource-file key. Its result is treated as falsy on success, which is probably an error value. I then rename it into the attachments folder under a new name. If resourceFilesEncryptionKey is not reachable from a test yet, it needs to be exposed.

The test should pin that, after removing the password, neither receipt.pdf.crypt nor synced.pdf.crypt remains. It should also check that synced.pdf has the same bytes as receipt.pdf, which proves decryption rather than a copy or an empty placeholder. The setNewPassword calls should assert success, so that a silent failure cannot pass the file checks by accident.